With several jobs, a folder named late in a long list of sources must behave exactly as it does with one job. Whichever job reaches it should walk it, and its files should take the folder's place in file order. Outcomes and the joined log should match the one-job run, apart from the output folder's name. Scripts and users read the outcomes and log in file order, so a shifted or misattributed entry gives them a wrong picture of the run.

Today each worker's OnFileDone goes through the main thread. It asks the queue which file that job has in hand (Queue->InHand(Index)) to find the outcome's place. That assumes the job's hand still points at the file just finished. When a folder deep in the list is expanded into its files, I doubt that holds, and an outcome could be filed under the wrong index. I want the worker to name the file itself. A new OnFileEnded callback, raised from ReportFile, will carry the file index straight into TParallelRun::FileDone. That hook runs on the worker thread, not via Channel.Synchronize, so FileDone and Flush must hold OutcomeLock while they touch Held and NextOutcome. While in this area, I will also take a worker's log whole as a TStringList and drop its last line, its own summary, rather than moving its lines one at a time.

The test builds 300 plain files and puts a folder holding two files at position 290. It runs once with one job and once with two. It checks that both source lists equal the expected order, with the folder's files in its place. It checks that a file from the folder was converted (the 4-byte "x\0\n\0" result). It also checks that the two-job log, after rewriting the output path, equals the one-job log.